Opening a project saved in one language while the program runs in another should not count as an edit, but today it does. Port, pin and device names come from the program's language, so a file saved in German and opened in English or French writes those names back translated. The project then looks changed, and saving it alters the file. The wanted behaviour: names still show in the current language, anything left unchanged is written back exactly as it was read, and a name the user actually changed is saved as changed.

A port such as TAInPort takes its Name from the program's language when it is built. When it reads its record, it probably ends up showing the name in the running language, not the one in the file. That is what the user should see. The trouble is on the way out: writeToStream writes whatever Name holds now. A German record read in English comes back with "Analogue inputs" in place of "Analogeingänge". Every object holding a localised name then differs from its file, and the check that only an edit asks to save sees a change that nobody made.

One fix would be to keep the name from the record as-is, but then a German label would show in an English program. Another would be to map names between languages through the translation tables, which is fragile and does not cover names the user typed. I prefer to remember, per port (and pin), the name the record held and the name shown once reading is done. The device marks that point with NoteNamesAsRead after it has renamed things in the program's language, because a meter, for example, renames its pins only after reading. On write, if Name still equals the noted name, the recorded name goes out. Otherwise the current Name goes out. Pins need the same treatment when a device rebuilds them, so recorded names have to carry over to the new pins, and the host record and the all-classes opening test need checking too.

The test should cover English and French. It should check that, after the note, the shown name is the localised one and the record written back equals the German record. Reading that output again should give the same bytes. A rename to "Sensors" should write "Sensors^1" with no German name left. A port read without the note should write the name it shows. The test should also reset the language index to 0 afterwards.